When a crash data archive is incomplete or cannot be kept in the dumps folder, the crash flow still deletes the dump, and the crash is lost. The dump should go only once an archive that holds it has been uploaded or kept.

Today the header says nothing about the dump being essential to the archive. PlaceCrashDataArchive returns void: it deletes an uploaded archive, or calls MoveFileW into data_folder + "\dumps" + zip_name and ignores the result. So when the move fails, for example because the dumps folder already holds that name, the caller cannot tell. It then goes on to delete the dump anyway. I make PlaceCrashDataArchive return bool. It returns true when the archive was uploaded or is now in the dumps folder. It returns false, with a PLOG, when the archive stays in the data folder; the next start's sweep probably picks it up there. I also document that the dump is required in MakeCrashZipFileList, so a missing dump makes the archive not whole.

Callers must then use the result. DeleteDumpAndAnalysis gets an archived flag and keeps the dump when it is false. The zip list marks the dump with AddRequiredFile. A test should pin down three cases: a successful move returns true; a second archive whose name is already taken in dumps returns false and stays in place; and upload deletion returns true. It should also check that the dump is required and the analysis is not.